Problems a render walk reports pop up as warning boxes while the page is still being drawn or printed, before the new page is on the screen. Gather what the walks report and show it only after the page is displayed, so the boxes follow what the user sees.

Today the window builds its RenderEngine with m_context.warnings passed straight into RenderServices. Whatever a walk reports therefore reaches the prompter at the moment it happens, in the middle of drawPage, before m_pageArea->setImage. The root cause is that the engine talks directly to the prompting sink. I want RenderServices to take a separate diagnostics sink, keeping m_context.messages for the rest. The window will own a collecting sink, built with a pointer to m_context.warnings, and a showDiagnostics step that hands what was collected to a prompting sink once the image is set. I prefer this to muting warnings during a draw, because nothing the walk finds is lost; it is only delayed.

Several other places need attention. closeDocument must clear pending reports so they do not surface against the next document. The printing path probably needs to deliver them too, and I still need to check where. Every place that builds RenderServices, such as benchmarks and tests, needs a diagnostics argument; a silent sink fits the benchmark. A test should pin down three things: drawing a page that triggers a report shows no box before the image is set, the box appears afterwards, and closing the document drops anything not yet shown.